Preparing a statement spends too long turning named parameters such as ":name" into numbered placeholders. Every statement passes through this step, including large generated scripts, so its cost shows up wherever SQL is run. The rewriting should produce exactly the same text and parameter-name list as it does now. That includes text inside quotes and comments, doubled colons, ":=" and names repeated in different letter case. It should just do much less work per character, because the rest of the data layer is being tuned for speed as well.

Right now parseParams calls skipInert at every position. When that returns nothing it appends the current character to out.sql one QChar at a time. Each parameter name also becomes a new QString before it is compared with the names already collected. So ordinary text, which is most of any statement, pays for a skipInert call and a one-character append at every step, and every parameter occurrence allocates.

My plan is to scan forward and keep a `copied` mark. Text before the mark is already in out.sql. I only stop on characters that can begin something special: a single or double quote, '-', '/', and ':'. Only at those do I call skipInert. Plain text and inert sections that skipInert skips get copied in one piece, either when a colon outside them is reached or at the end through a final tail copy. This depends on every inert section starting with one of those characters, so I still need to check that against skipInert. The name becomes a QStringView and is compared against out.names case-insensitively. It is turned into a QString only when it is new. A doubled colon writes one colon and moves the mark past both. For ":=" the mark is set at the colon so the colon goes out with the following text.

Tests should show the output is unchanged for these cases: colons inside quotes and comments, "::", ":=", the same name in different case reusing its number, a name at the very end, a trailing lone colon, and text with no parameters at all.